The spell-list selection tests are fragile. The assertions on which spell was chosen compare the chooser's result with the spell constants directly, and they should compare and report as plain numbers. The typed-code test also feeds its letters through a string helper in a separate step from the Enter, Backspace and space keys that follow. Each scenario should send its keys as one explicit sequence, so it is clear exactly what reaches the list. The expected outcomes stay the same: Escape chooses nothing, typed codes select, unknown letters are refused, and Alter Reality asks for confirmation.

Right now every chosen-spell check in the SpellList tests takes the form EXPECT_EQ(chosen(), SP_X), with chosen() sometimes given a spell class such as SC_BLAST or SC_OTHER. The comparison and any failure message then go through whatever gtest does with the spell type directly. If that type is a small or char-like enum, a failure would probably print as an unreadable character or a raw byte dump. If chosen() returns a type slightly different from the constants, the comparison could also warn or mismatch. I can't rely on either behaviour without checking the enum's definition, so I want to sidestep the question in the test.

The lightest fix is a unary plus on both sides: +chosen() against +SP_MAX, +SP_MLE and the rest. Promotion turns both operands into ordinary integers, so they compare as numbers and a failure prints numbers. The other options are to add a PrintTo overload for the spell type or to static_cast each side. Both add more noise than this, and a printer would reach into shared test support for a problem confined to these checks. The spell values are all that matter here, and the integers carry them exactly.

The typed-code test currently calls term->keys("mlx") and then a separate term->input({key('\n')}), and likewise keys("mx") before the Backspace sequence. I'm folding each into one input call with explicit key('m'), key('l'), key('x') and so on. That way the whole sequence, including the unknown 'x' that must be refused and the Backspace that clears the typed prefix before "st", reaches the list in a single batch. It also matches every other test in the file. I still need to look at what keys() does with a string, and whether any other tests depend on it, before deciding whether it stays.

The tests must keep pinning down the same behaviour. Escape yields SP_MAX. "ml" typed then Enter yields SP_MLE, and the screen shows "[ml]", which proves the 'x' was ignored. Typing "mx", backspacing, then "st" and space selects SP_STR. With nothing typed, KEY_DOWN and 'j' still scroll the bar. An SC_OTHER list opens no window and yields SP_MAX. Alter Reality as the first choice is refused with 'n', accepted with 'y', and not asked again once another key came first. The row-order assertions in the first test stay as they are.